Overland constituent mass that exfiltration brought up gets lost when the cell stops exfiltrating before the overland mass step. This happens when the water table sinks back below the ground first. That mass should still reach the land so the overland and global balances close.

Today ov_con_sources books the exfiltration term only when yes_exfil[j] == 1. The flag reflects the cell's state now. The mass in exfil_mass[j] was handed up by the soil step while the cell was still exfiltrating. If the table drops below the ground before the mass step, the flag is 0 and the pending mass is never applied or cleared, so it disappears from the books. The water it came with already arrived, so the mass should arrive too. I'll widen the condition to also fire whenever exfil_mass[j] is nonzero. I won't drop the flag check, because a flagged cell with zero mass still goes through apply_signed as before. The mass is signed, so testing for nonzero rather than for positive keeps negative hand-ups as well.

The test should pin this down. A cell with yes_exfil = 0 and 3.0 pending over a 30 s step and a 30 s interval should book exactly 3.0 and leave exfil_mass at zero. Related balance work on in-transit hand-overs and negative-mass clips goes alongside this. The refusal of overland transport over a water table without soil transport probably goes away too.